In the inner loop of pulsePower, the block of harmonics where the peaks response starts adds chain.peaks only to harmonics above peaksFrom. That per-lane branch probably keeps the loop from vectorising. The boundary block should run as fast as the blocks around it, with results unchanged.

Right now, inside the ZEL_WIDE_LOOPS function pulsePower, every block of kWidth harmonics takes one of three paths. If the block sits entirely above peaksFrom, it adds chain.peaks(x * x) to every lane. Otherwise, if the top lane, at (i + kWidth - 1) * f, is above peaksFrom, it runs a loop whose lanes are guarded by `if (x > peaksFrom)`. That conditional call inside the lane loop probably stops the compiler from treating the loop as straight vector code. So the single block that straddles the threshold is likely scalar, while the blocks on either side are not.

My plan is to evaluate chain.peaks for every lane in that block and multiply by a keep factor. The factor is 1.0f when x > peaksFrom and 0.0f otherwise, so the strict comparison stays as it is. This is simpler than splitting the block at the exact crossing index, and it matches the unconditional shape of the full-peaks path. The cost is that lanes below the threshold also get evaluated. That only gives the same result if chain.peaks returns a finite value there. A NaN or infinity times zero would corrupt h[l], so I still need to check peaks at low frequencies. A test should compare the accumulated acc / PulsePower against the branchy version, with peaksFrom landing mid-block and exactly on a harmonic.